On Linux, clicking a vendor link or the referral button freezes the program's input for up to three seconds. It waits for the system's opener to say whether a browser started, and it paints meanwhile but ignores the keyboard and mouse. Opening a page should return at once, with the program staying usable. When nothing can open the address, the box that shows it should still appear above the window whose control asked. If that control is gone by then, the box should go above whichever window is active.

Today `Desktop::openUrl` returns a bool, so the caller needs the answer straight away. On Unix without macOS, `openWithXdgOpen` finds xdg-open, starts it and spins a local `QEventLoop` for up to `OpenerVerdictMs` (3000) until the exit status arrives. That is the freeze. `openWebPage` and `OpenVendorPage` take no widget either, so the failure box has no sensible parent. Making the wait shorter only shrinks the freeze, and a nested event loop brings its own re-entrancy trouble. So I am turning `openUrl` into a call that takes a verdict callback, and xdg-open's exit status arrives through signals instead.

The verdict must fire exactly once, from whichever comes first: `finished` (success only for a normal exit with code 0), `errorOccurred` with `FailedToStart` (false), or the timer (true). A shared slot that is emptied on first use handles this. The process deletes itself on exit or failed start, and the timer is tied to the process as its context. If the application quits first, I drop the verdict and wait for xdg-open only for what remains of its deadline, so the address is not lost on the way out. The asker may be destroyed before the verdict, so I hold it in a `QPointer` and fall back to the active window.

Every caller now passes an asker. Link buttons pass themselves. Menu actions pass their parent, which is probably the form whose menus hold them. The nag screen passes `this`. `ScriptedDesktop` gives its verdict at once and records each message's parent. Tests should pin down that a failed open puts the message above the asker's window, and that a menu item's message goes above its form.